When many nodes are configured, the NodeManager gives out network ids upward without a limit. That lets a registered node get 0x07FE, the id that every alien node carries, so the two can no longer be told apart. Id assignment should stop at 0x07FD. Nodes beyond that should be left unregistered, with a single message saying so, rather than colliding with alien nodes or flooding the output.

Ids go out in order: the master gets 1, the anchors 2 and 3, and tags follow from 4. With enough tags the counter probably passes 0x07FE, which is the id alien nodes share, and after that lookups by id can no longer tell a real tag from an alien. The fix is to stop handing out ids once 0x07FD has been used. Any node left over stays unregistered, and one line is printed for the whole event, not one per node: "NodeManager: no network id left below 2046; further nodes are not registered". I prefer checking the bound where ids are assigned over rejecting large configurations up front. That way the first 0x07FD ids still work, which fits how repeated serial numbers are handled: keep what is valid and report once. I still need to check how the alien node is registered and whether anything else adds to the counter.

The test configures 0x0800 tags, which is more than the ids left. It pins the exact stdout text, and it checks that the number of tags is 0x07FD − 3. It checks that id 0x07FD maps to the serial of the last accepted tag and that this node reports 0x07FD as its network id. Finally it checks three things: id 0x07FE returns serial 0, the next tag's serial finds only the null node, and the alien serial still maps to 0x07FE.